Loading a saved certificate from JSON fails when a row's power or reference level is null. The upload side writes null when the meter's bytes did not form a number, so legitimate certificates get rejected. Such rows should load instead, with the missing level kept as "no value" rather than treated as a loss. Real numbers must still be checked against the dBm limit.

Today CertificateDataFromJson accepts a row only if power and reference are both doubles whose absolute value is at most kMaxDbm. A JSON null fails isDouble(), so the whole row is rejected and the certificate does not load. Null is probably what the upload writes for NaN, since JSON has no way to write NaN, so the loader has to turn it back into NaN. I'll use a small helper that returns NaN for null. For anything else it applies the old isDouble and kMaxDbm checks, folds the result into ok, and returns the value. The row then stores float(powerDbm) and float(referenceDbm), and NaN survives the cast. Treating null as 0 would wrongly show a 0 dB reading, so I'm not doing that.

Order matters. The helper does `*fine && …`, so a row already failing keeps failing. The structural checks on index, wavelength and relative still gate ok, as before. A null does not touch ok, so it passes. A string or an out-of-range number still fails. Downstream code that shows these values or computes loss needs a look to make sure it handles NaN. A test should cover three cases: null power and null reference load as NaN, a non-numeric value is rejected, and a magnitude above kMaxDbm is rejected.